Several places each build their own 24-bit bottom-up DIB section by filling in a BITMAPINFO header and calling CreateDIBSection by hand: the JPEG decoder, the solid colour section, the transition buffers, the capture sections and the pixel read-back. These copies have drifted. Some null the pixel pointer on failure and some do not. I want one shared way to create these sections, with the same failure behaviour at every caller.

Today JpegImage::AllocatePixels fills in a BITMAPINFO itself: 24 bits per pixel, one plane, BI_RGB, and a positive height so the rows run bottom-up. It then calls CreateDIBSection on a null DC. It resets bitmap_ and returns nullptr if either the handle or the pixel pointer is missing. The same header setup appears in SolidSection, TransitionSurface::CreateBuffer, CreateCaptureSection and ReadPixels, some with their own local constants. Only some of them check the pixel pointer, so the failure handling differs from caller to caller.

I'll add a shared helper in images/pixel_section.h. It takes an HDC, width, height and a uint8_t** out-parameter and returns a UniqueBitmap. It should return an empty bitmap and set the out-pointer to null whenever CreateDIBSection fails or gives back no bits, which matches the strictest existing copy, CreateCaptureSection. Each caller then uses the helper. In this file that lets me drop PixelBitCount and SinglePlane and reduce the failure check to testing bitmap_, with width_ and height_ still set only on success. Keeping the DC a parameter matters, because TransitionSurface passes PictureDc while the others pass nullptr or a caller's DC. A test should pin down that a failed creation leaves both the handle and the pointer null, and that a successful one yields a 24-bit bottom-up section.